Listing the handles of a class's instances (getHandles) walks the whole heap and is slow on large heaps. Plain objects are the common case, and for them there is nothing useful to fetch ahead of the walk. Even so, that path should get the same cheaper per-slot walk that the array path gets. The listing's output must stay exactly the same for both the objects and the arrays case, including when many classes share the cache.

walkSlotsAhead checks the bounds once rather than at every slot. In the early part of the loop it also reads the body and methods words of the slot kPrefetchAhead slots further on, and it calls ahead when that body is nonzero. getHandles now uses it for arrays, with an ahead that prefetches the element class word. For plain objects there is nothing worth prefetching, so the object path would have to pass a do-nothing callable. With such a callable the walk would still pay for reading the further slot's body word on every iteration, and its methods word whenever that body is nonzero. I want a way to ask for the walk with no look-ahead at all. I'll add an empty NoAhead type and, with if constexpr on std::decay_t of Ahead, drop the whole further-slot block when it is passed. The decay matters because callers may pass NoAhead as a temporary, a const lvalue or a reference, and each must still match. A runtime flag would keep the branch in the hot loop. A second copy of the walk would duplicate the bounds and alignment checks. I'll update the comment to say that NoAhead reads nothing ahead, and that alignment is checked once as well.

The visit side stays the same: every slot is still visited with its own body and methods. Where slots is at most kPrefetchAhead, early is 0 and nothing changes. The object branch of getHandles should then call walkSlotsAhead with NoAhead. A differential test should compare handles against the model for both arrays values, over a heap with many classes. It should also require that a good share of the calls list something, so that the unmatched-class shortcut is actually exercised.